The shape element's property table spells out its ten script hooks, from VarRS to Process, one by one. Other elements that take the mouse need exactly the same hooks in the same streaming order. Copying the list by hand risks drift that breaks saved files, so it should be defined once.

At the moment kShapeProps writes out OXA_HOOK entries for VarRS, Init, AfterLoad, MouseIn, MouseOut, MouseMove, MouseDown, MouseUp, Update and Process. They sit between the MousedNotVis and MousedVis props. Those rows are streamed in table order, so any element that takes pointer input and wants compatible data has to repeat the same ten entries in the same order. Keeping parallel copies in sync by hand is fragile. I'll add OXA_POINTER_HOOKS to the shared rows block, next to OXA_BASE_PROPS, and use it in kShapeProps where the list sits now.

The other option is a shared constant array. I'm not taking it, because the tables are brace-initialised TOxaProp arrays, and a macro splices into them the way OXA_BASE_PROPS already does. The hooks must keep their exact order, and the macro has to be defined before any file that expands it includes it. Other pointer elements probably want to switch to it too, which still needs a look. A test should check that the shape prop table has the same names in the same order as before, so saved files still load.